When grid valuations are asked for bumped vega and rho, each bumped copy (σ ± 1e-4, r ± 1e-4) is built from scratch and so picks its own mesh. The central differences then mix the real sensitivity with the jump from a slightly different grid, which makes vega and rho noisy or plainly wrong. The bumped copies should be priced on the entry's own mesh so the differences reflect only the price's dependence on σ and r.

Today value_on_grid pushes the base problem from grid_problem, then builds each of the four bumped problems with another call to grid_problem and changes only vol or rate. The grid size is probably chosen from the market data, e.g. a half-width scaled by σ√T. So bumping σ moves the mesh too, and the finite difference picks up a discretisation jump that can swamp a 1e-4 bump. Rate bumps probably shift the mesh as well.

What I want is for all four copies to share the entry's mesh. FdmProblem is gaining an optional half-width, so grid_problem passes std::nullopt for the ordinary case. For the bumped case I copy the base problem, fill in its half_width with grid_half_width(base), and derive every copy from that. I prefer pinning the mesh explicitly over trying to make mesh selection insensitive to small σ changes. That would touch every valuation, while the pin applies only where differences are taken. One edge case matters: when σ√T is zero the value is sure and there is no mesh to compute, so I leave half_width unset and each copy picks its own. That covers the one-sided σ copy too, where σ < 1e-4 keeps the vol unchanged.

The GridRequest comment should say the differences use the entry's own mesh. I still need to check that the solver honours a given half_width instead of recomputing it. A test should check that bumped vega and rho match analytic European Greeks closely, and vary smoothly as the entry's σ moves across mesh-size thresholds. It should also cover a zero-vol entry.